The mptool command-line tool can render htmlText and read a movie through a load run. It has no way to see a movie the way the game itself loads it. Please add two commands. `mptool info FILE` should print the header as the loader reports it, with tags counted. `mptool load FILE` should load and bind the movie with the game's file opener and flags, URLs included, and then list the binding state, frames, labels, exports, resources and imports. When a load fails, the loader's log and the error text should show why.

Today the header declares only DescribeHtml and ReadMovie, and the file comment documents only the html and read commands. ReadMovie goes through a load run with a collecting log sink, so it never uses the game's opener or the full bind. That means I can't check what the game really binds: labels, exports, resources and imports. I'll declare InfoMovie and LoadMovie with the same out/err/exit-code contract ReadMovie has, so the driver dispatches them the same way. Both will build a GmvLoader as the game does, with QelFlashFileOpener and a zlib state, and point its log at a sink that keeps the full text. info calls ReadMovieInfo with countTags true. load passes flags 3 and uses the new failureText argument on GmvLoader::LoadMovie so the failed slot's error text follows the log on stderr. I chose this over extending the load-run path because the point is to match the game's loader.

Edge cases. An info failure with an empty log still needs a fallback reason, so I reuse the WhyUnreadable message. Flags and the state print in hex, and 0x302 means fully bound. Labels are numbered from frame 0. Resources are ordered by id so the output is deterministic. The header comment has to describe both commands and extend the exit codes so load counts as loaded or not. Tests should compile a movie with swfc's new --label option and check the label, frame and state lines, plus the exit code and stderr text for a missing file.